The random UI walk in the e2e tests spends too little of its time in the game scene. Once play starts it mostly presses window controls and keys. It settles only a handful of frames after each step, so it acts before flying or fading things land. It also races past cards and loading screens that offer no input. When the walk hits a known fault behind some control, there is no way to step around it and reach the faults further on. I want the walk to favour the scene in play, especially with an item in hand, and to wait out things that can only be watched. I also want to name controls the walk should never press, through GLOAM_WALK_AVOID, so known faults can be skipped.

Walker::Choose works from the controls of the top modal form and a roll below 100. Under 55 it types when an input has focus. In play, meaning InPlay() with WGame on top, a roll under 40 goes to the scene: a 20% chance of a drag, otherwise a hot spot. At 85 and above, or when there are no controls, it presses a key. Anything else clicks a random control. Settle runs SettleFrames (6) frames, then up to SettleLimit more while a transition or an opening or closing form is still moving.

That explains the weak coverage in play. Only 40% of in-play steps touch the scene at all, and holding an item does not change this, though that is when scene clicks matter most. Six frames are too short for objects that fly, fade and walk, so the next step lands on a scene in mid-motion. When the top form is a card or loading screen with no controls, and it takes neither Return nor Escape, Settle returns at once. The walker then burns steps pressing keys at a screen that ignores them.

I raise the in-play threshold to 65, or 85 when Game->ItemInHand is set, and the drag chance to 25%. In play the key cutoff moves to 90 so fewer steps are wasted on keys. Settle uses a longer opening wait of 30 frames when InPlay(). I add a second loop, capped at 600 frames, that waits while the top form has no controls, takes neither VkReturn nor VkEscape, and the game is not in play. I could have lengthened SettleFrames for everything, but that slows every menu step. Tying the longer wait to play and to watch-only screens keeps menus quick. The watch loop has a cap, so a screen that never yields cannot hang the walk. It also stops as soon as the engine terminates. The check on the keys matters: a card dismissed by Enter is something the player can act on, so it must not count as watch-only. VkReturn and VkEscape come from the platform input codes, so this file needs that header.

For avoiding faults, Walker gains a public list of control names, filled from the comma-separated GLOAM_WALK_AVOID in the test driver. Choose drops any control whose Name() is on the list before picking one. Filtering there means that if every control is avoided, the list is empty and the walk falls back to a key, which is the same path an empty form already takes. Avoided names only affect clicks, not keys or scene spots. Replay steps do not go through Choose, so the list probably does not touch them, but that needs a check.

Tests should pin down three things. A walk with an avoided name never clicks that widget. Seeded walks still finish within their step counts, given the longer settles. A walk through a loading card moves on once controls appear, without hitting the watch cap.